Editing a list row whose item is not in the data files, or whose columns the editor cannot show exactly as written, still writes the editor's values back into that row. Ticking Skill on an unknown item, for instance, quietly changes its Skill column, and other columns can come back reformatted. Such rows should be held: comment edits still go in, but field edits are not written until the user picks a real item. The corpus round-trip test should prove that a Skill edit changes the Skill column and nothing else, in the file's detected layout.

The corpus round-trip test currently builds a bare DataFolder and reads each file with readListFile, choosing the layout only by an integer: 0 for anything whose name contains "shop", 1 otherwise. To pick a row to edit, it takes any item entry that stands alone on its line, preferring one with a remainder. After ticking Skill and saving, it re-reads the edited line and checks three things: that the line holds a single entry, that the entry's text differs from before, and that the remainder survived. "Text differs" is weak. It passes if Skill changed, but it also passes if Level, Durability or any other column was rewritten along the way, which is exactly the silent damage I want to stop.

The behaviour I'm introducing holds rows the editor cannot represent faithfully. That covers items missing from the data files and rows with columns the editor can't show as they stand. Field edits are not written into a held row, while comments still are. With that in place, a corpus test running against an empty DataFolder would find almost every row held, and the Skill tick would change nothing. So the test has to load the shipped catalog, item(Kor).txt together with subtypes.txt from the data directory, which covers most of the corpus items.

I can't know up front which rows are held, so I let the editor tell me. For each candidate row I click it and read w.form().item()->rowHeld, keeping the row as the target only if it isn't held. Once a target with a non-empty remainder is found, further candidates are skipped, and so are remainder-less candidates once any target exists. That keeps the old preference for remainder rows without clicking through the whole list needlessly.

The file's layout also has to be explicit. I take it from detectLayout and assert that its name matches w.form().layout().name, so the window and the test agree on how the file is read. The same layout then goes into readListFile. For the edited line, I strip the trailing CR and LF and assert that it contains no comma, since corpus files use spaces. I then classify it with classifyRecord as an Items record and split both the before and after texts with entryPieces. Both texts must have at least layout.items.count() pieces. For every column up to that count, the piece must be equal exactly when the column is not the Skill column found through layout.items.find(ColumnRole::Skill), and must differ when it is. The failure message names the file, the column and both values, so a regression points straight at the offending column. The remainder check stays, and its message now includes the saved line.

The comment-editing test also changes. Its item, 0 31, is not in the catalog, so the row is held. Typing a comment must still be saved, but the Skill tick must not be, and the expected bytes go from "0 31 0 1 0 0" to "0 31 0 0 0 0" with the comment intact.

Elsewhere, the open status now reports the detected layout. The held-row status explains which item the row names and what the selectors show instead. Update All counts the rows it left as they are. Those tests get matching expectations, and the random Update All test mostly picks values the editor can show, so that enough rows are actually rewritten.